The commands each write to stdout and stderr in their own way. Some keep a private `write` helper that flushes, some call fwrite directly and skip the flush on stderr, and the runtimes commands go through their own console helpers. Output should go through one shared path, so that every command flushes the same way and writes each piece of text whole, without interleaving.

In `run_current` this file keeps its own anonymous `write(std::FILE*, const std::string&)`. It fwrites the text and then flushes. The JSON output, the human table and the warnings/problems block all go through it. The CLI runner carries an identical copy. `run_which`, `run_commands` and `main` call fwrite inline, and `run_which` and `main` never flush stderr. Install and use call `write_stdout`/`write_stderr` from the runtimes console header. The shared `print_out`/`print_err` in ui/output already do the fwrite-plus-flush. I'm making them lock the stream with flockfile around the write and the flush, so a chunk lands whole even if another thread writes too.

In this file I drop the local helper and the `<cstdio>` include, pull in `ui/output.hpp`, and call `print_out`/`print_err` with the same strings. Ordering stays the same: stdout is flushed before the stderr block. That matters when both go to one terminal. An empty `err` string still produces no output. After the other files move off `write_stdout`/`write_stderr`, the runtimes console header probably has no users left. That needs a check before removing it. A test should capture both streams for `current` with a problem present, and check that stdout holds the table, stderr holds the problem, and the exit status is 1.